When a program is recalled after the engine has run, each parameter that is kept across program changes is put back to its accepted value. Today that put-back goes through the general internal-change route. It should be a plain, self-contained write that cannot re-enter parameter handling, so recall stays predictable.

In parameterChanged, when the incoming program differs from acceptedProgram and the engine has run, a kept parameter is restored by calling changeParameterInternally with acceptedValue(index) and HostReport::None. That routes the write through the general path, which probably comes back into parameterChanged as an own write. For a kept parameter, an own write only records the value as accepted. So all the put-back really amounts to is two things: store the value into the parameter cell, and store the same value into acceptedValues. I'll do those two stores directly, which removes any chance of recursion, and explain this in a comment. The clamping the general path applies probably adds nothing, since the accepted value was already accepted once.

HostReport::None is no longer reserved for the program-recall put-back, so its comment needs to become general. A test should recall another program after a block has run. It should check three things: kept parameters read back their accepted values, acceptedValues is unchanged, and the host receives no automation for them.